A plain (non-editable) select whose cell holds a key that its dictionary lacks shows nothing useful in the combo, neither in the form nor in the grid's editor. The grid cell itself shows the raw key. The combo should show that key too, visibly marked as unknown (red), so the user can see the stored value. The mark should disappear once a real entry is chosen, and simply passing through should keep the key.

Today the combo keeps the held key in m_heldKey, but when no list entry matches, currentIndex() is below zero. The default QComboBox painting then draws an empty label, because the current text comes from the current item. An editable select has a line edit that shows the typed text, so only the non-editable case loses the value. I would rather not insert a fake item into the model to carry the key. That would pollute the list, the completion and the index-to-key mapping, and it could end up being saved as a choice. A small accessor, missingKey(), returns m_heldKey only while currentIndex() < 0. paintEvent uses it: it does nothing special when the combo is editable or nothing is missing. Otherwise it draws the frame with a QStylePainter, puts the key into currentText, and draws the label in red through both the palette and the pen, so styles that read either one honour it.

A test should cover both the grid editor opened with F2 and the form. It should check that missingKey() is "99", that the grab has a good number of red pixels, and that the table and the saved column still hold "99" after focus leaves. After setCurrentIndex(1), missingKey() should be empty and the grab should have no red pixels.